The test support has two parallel ways of watching what reaches the database. The scripted backend, which injects faults such as a lost connection, keeps only a list of statement ids. The statement suite has its own separate recorder that captures kinds, texts, host-variable values, capacities, sqlcodes and connect counts. We want a single forwarding backend that does both jobs, answering from a script where told and recording everything it sees. The transfer tests should read from that common record rather than the id-only call log, so there is one source of truth and no duplicated session wrapper.

Today the scripted transfer tests check their call sequence through scriptedCallLog(), a vector of strings that the scripted session fills with statement.id. The local helper countOf takes that vector and an id and counts matches. The tests also read scriptedCallLog().back() to confirm which statement came last, for example "tarvekSQL.findExistingBooking" after a lost connection or "SQLHlp.commit" for an empty table. Meanwhile the statement suite installs its own recording session factory and keeps a separate Recorder with richer records. Two wrappers around DatabaseSession drift apart, and neither can do what the other does.

I'm folding both into the scripted backend. Each statement becomes a RecordedStatement that holds kind, id, text, host-variable texts and capacities, and the sqlcode it ended with, whether that came from the script or from the inner session. A Recording also counts CONNECTs. installScriptedBackend gets a default empty answer list, so the statement suite can use it as a plain recorder, and it resets the recording. recording() returns a function-local static so tests can clear or replace it. I'm not keeping scriptedCallLog next to it, because a second parallel list would bring back the duplication I'm removing.

In this file the change is mechanical. countOf no longer takes a log argument. It walks recording().statements and compares each .id. A small lastStatementId() replaces the .back() lookups. The empty-table test keeps its ASSERT_FALSE guard, now on recording().statements, because lastStatementId calls back() and must not run on an empty vector. The expected counts stay as they are: four commits, and four schema-statement entries, one PREPARE and one EXECUTE each for connect time and for the first booking. This holds because every statement that reaches the session is still recorded once, in order, answered or passed on, just as the old log was. A null statement.id becomes an empty string, so ids compare the same way.

Elsewhere, the statement suite drops its own recorder and uses installScriptedBackend and removeScriptedBackend in SetUp and TearDown. I still need to check whether the old recording-session helpers in its support code are now unused and can go. The tests should keep pinning the same things: the commit count, the last statement id after the fault, and no translateFunctionCode call for an empty table.